The codebase's formatting is inconsistent. Some short functions are written on a single line and others are expanded, among other style drift. We want every source file to match the project's formatter style so the formatting check passes cleanly. That way, future diffs show only real changes, not whitespace churn.

In this file, two helpers sit on one line with their braces inline: the anonymous-namespace DataAfterHead, which returns the byte pointer just past the chunk head, and AVIAudioChunk::Free, which calls std::free. The other functions here use the expanded brace style. The formatter configuration probably disallows short functions on a single line, so running it flags exactly these two. The related files show the same pass at work: one-line functions split apart, include order sorted, case labels indented, trailing-comment alignment tightened, and long lines wrapped.

I'll apply the formatter rather than hand-edit, so the result matches what the check expects. The bodies stay identical. DataAfterHead still returns chunk + 1 cast to uint8_t*, and Free still just frees the chunk, so behaviour cannot change. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.